Yosys declares a module port `output` even when a tristate buffer inside drives it. When two copies of such a module, or a copy and a tristate cell, drive the same bus, the converter treats each copy's terminal as an ordinary output, so the bus looks like a clash between drivers. This holds even when the tristate driver sits several modules down and reaches the port through assigns. Such ports should come out as tristate pins in NLD at every level of the hierarchy, so that designs with shared tristate buses convert and stay equivalent.

Today, when I convert a module that instantiates another, each terminal of that instance takes its direction straight from the port declaration: `module_pins` hands back the `Dir` and the terminal gets it unchanged. A Yosys port that a `$_TBUF_` drives is declared `output`, so it becomes `dOut`. Two copies of `leaf` on one bus, or a copy plus a bare tristate cell, then look like two hard drivers on one net. The inner module's conversion may know the pin is tristate, but that knowledge comes too late and in the wrong place for the parent, which needs it while it builds terminals.

To fix this I have to know, before any parent is converted, which output bits of each module a tristate driver reaches. A tristate driver is a `kTsBuf` cell, a Yosys cell with a `ts_buf-` part, a module with an inout port, or a module that already has such tristate outputs. I will put a `tristate` flag on `CellType` for this. Because the property climbs the hierarchy, I need the modules bottom-up. `check_cycles` already walks every instantiation depth-first, so I will make it return the instantiated modules in post-order, each after the modules it instantiates, instead of writing a second traversal. Top-level modules are never cells, so they can stay out of the list. Their own def-pins are presumably set by their own conversion from their terminals, and the test should confirm that for `top`.

For each module in that order I collect the bits that tristate drivers drive. For a Yosys cell these are the pins whose part direction is inout. For a built-in cell they are the pins of type `kwTristate`. For a user module they are its inout bits plus any output bits already recorded for it. I join these bits through the module's nets and assigns and mark any `output` port bit whose net is driven. Only modules that have driven bits pay for building nets, and there are probably few of them. The result is a per-bit vector keyed by module, so that one bit of a wide port can be tristate and the others not. When an instance is converted, an `dOut` terminal whose bit is marked becomes `dInout`. For that I need the port's `base`, so `module_pins` should return the `Decl` rather than only its direction.

This pass must never raise a fault. Each module's own conversion reports its errors in file order, and an early fault here would jump ahead of them. So I skip anything malformed: cells with a bad fan-in, connections whose width does not match the port, multi-bit connections to single-bit cell pins, floating bits, and unknown ports. `join_assigns` gets an unchecked mode that drops an assign to a constant instead of refusing it. The real conversion still calls it checked.

Bit order needs care. Pins and connection bits run from the most significant down, so the index into the vector is `base + width - 1 - i`, and that has to match in both the analysis and the terminal code. A module counts as a tristate driver if it has a marked output or any inout port, even if nothing inside is analysed.

The test should build a three-level design. In it, `leaf` drives `z` from a `$_TBUF_` through an assign, `mid` passes it up, and `top` joins two `mid` copies and a bare `$_TBUF_` on `bus`. It should check that each NLD file has its pin as `type tristate` and that the result runs through zelk with `-a`. Finally, the zelk result must be equivalent to the converted design.